The GIF size estimate misses badly on screen recordings with periodic key pictures. On such a clip the estimate for quality 7 comes out about 15 % below the size actually written. The reason is that the pictures right after each key picture cost many times more than the ones that follow. The estimate should land within 15 % of the written size for both the Netscape 216 quality and the shared-palette quality on this kind of material, so users who pick settings from the estimate are not surprised by the output.

The estimator samples a few pictures across the range and extrapolates from them. That works when picture costs are roughly uniform. In a screen recording encoded with a key picture every two seconds, the video encoder resharpens static content after each key picture. The GIF encoder then sees many changed pixels in the first pictures after a key picture and few afterwards. If the samples mostly miss those spikes, the extrapolated total comes out low, which is the 15 % shortfall seen at quality 7. The fix in the estimator probably has to make sampling aware of where the key pictures fall, so those expensive positions are weighted properly rather than treated like any other picture. I still need to check exactly how the sampler picks its positions before choosing between aligning samples to key pictures and sampling more densely.

Whatever I change in the estimator, I want a test that reproduces the failing material. It generates a 6-second, 328 x 184 H.264 clip with keyint=60, min-keyint=60 and scenecut=0, so key pictures are fixed every 2 s at 30 fps. The content is a light window with a fine grid, a growing green bar and a moving pointer, which mimics what broke.

The test runs at 10 images per second over the range 0 to 6. It asserts the estimate is not Exact, because a six-second range should still be estimated rather than fully written. It then compares the estimate with the bytes actually produced by a full run. The relative error must be under 0.15 for both gqNetscape216 and gqSharedPalette, and each failure message reports the quality, the estimate and the written size.